The test fixture that builds a scripted game inserts its Game row without an identity. The program now gives every game it makes one, kept in ImportedFrom. Because of that gap, tests built on this fixture run against a game the program itself would never produce. Export and import code that matches games by identity then goes untested on realistic data. The fixture's game should carry an identity the way a game made from the game window's New does.

ScriptedGame::buildFixture sets up a league and two teams with addTeam. It then inserts a scheduled Game row with a fixed date, time, field, home side, innings and 'Sched' status, and leaves ImportedFrom unset. Production code is starting to fill that column at every point where a game is made: the game window's save of a new game, the roster download, the event import and the benchmark's stored games. The schema upgrade also backfills older rows. Since this fixture leaves the column empty, anything in export or import that reads the identity would see a game unlike any the program creates.

I add ImportedFrom to the insert's column list and bind frame::newGameIdentity() as one more parameter, with the include for frame/GameIdentity.h. That is the same call the game window's New uses. I could hand-write a fixed string, or fall back on the derived identity built from the service id or the day, time, teams and runs. But the derived form is meant for games that carry no identity, so it would not match how a fresh game looks. A comment notes that this mirrors the game window's New. Tests that use this fixture should keep passing. Any test that checks the identity should only assume it is non-empty and unique, not a particular value.